Finding the characters a cell cannot carry in CP932 is slower and more roundabout than it should be. Every non-ASCII cell is fully encoded only to count question marks. The check should be a direct yes or no from the CP932 encoder, kept in line with iconv.

Right now `Unencodable` first skips text that is all ASCII. For anything else it runs `cp932::Encode` over the whole text and compares the count of '?' in the result with the count in the input. This builds a full output string just to get a yes or no, and it keeps going after the first bad character. It also depends on a byte-level argument: no CP932 trail byte is '?'. That argument lives here, far from the encoder that makes it true. I would rather ask the encoder itself. I'll give the cp932 module a `Holds` function that walks the UTF-8 sequences. It skips ASCII bytes and returns false at the first sequence that is malformed, truncated at the end, or not held. It uses the converter's remembered BMP table, and falls back to a real `Convert` for entries marked ask-every-time or outside that table. The separate ASCII pass then goes away, and the per-character loop below the check stays as the slow path.

Tests should pin `Holds` to iconv for every BMP character: it is true exactly when iconv's output is not "?". Among the malformed-sequence cases, only the final well-formed one should count as held.